Nearly every test file builds its own quote records by hand: a unique key, the date-time field, open/high/low/close and a volume, set one field at a time. Each also has its own code for loading the sample daily bars, writing temporary files, and checking a pane's line names. These copies have already drifted, so a test can quietly depend on a default, such as a volume of 1000, that differs from one file to the next. Tests should build records, load sample data and check line names through one shared set of test helpers, with each test keeping the same meaning.

This engine bridge test has its own `sampleBars()`, which calls `QuoteLoader::loadBars` on the `sh600000_day.csv` sample and throws the error string away. The intraday padding test builds 241 `DQDUnionReader` slots by hand. For the first 100 it sets the unique value and `eFieldDateTime` to the same key, puts one price into all four OHLC fields and sets volume to 1000. The rest stay default-constructed. The MACD and MA pane tests check the line count and then compare names one index at a time. The other test headers and files repeat the same steps with small differences. I want one shared helper header, and this file should use it in place of `ZtLineLib.h`.

For the loader I'll use `using testkit::sampleBars;`, so the test bodies that call `sampleBars()` stay as they are. For the intraday list, `testkit::ohlc(t, p, p, p, p)` takes the place of the hand-built record. I'm relying on `ohlc` setting the unique value and the date-time to the key and using a volume of 1000 when none is passed. The pane fixture's `bar` and the reliability `bars(n)` both drop their explicit volume of 1000 in favour of that default, so the default is probably 1000. Still, I need to check the helper rather than assume it. The slots from 100 on must stay a plain `DQDUnionReader()` and not `testkit::record(0)` or `record(-1)`, because the padding logic may treat an unset key differently from a zero or negative one. The key `t` is now computed for every slot, but it is only used when `i < 100`, so that changes nothing.

For line names, comparing `testkit::lineNames(lines)` against a whole `QStringList` is shorter than checking the count and then each index. For MACD it is also stricter: the old test never looked at index 1, and now "DEA" is checked too. If that name is wrong, a failure there points to a real problem, not to the refactor. The remaining checks, `drawType`, `useDrawRoutines` and the pen colours, still index `lineAt` directly, and that is fine once the name list has passed as an `ASSERT`.

Argument order is the main risk across the other files. From the callers, `ohlc` takes key, open, high, low, close and an optional volume. The data-service `bar` passes close as open, matching its old behaviour. The store conversion test keeps its zero-key slot through `record(0)`, and the auction slots keep `-1`. The pane fixture's colour overrides move into a `ThemeColours` member, which has to restore the previous colour table when it is destroyed, just as the old `TearDown` did.

The existing assertions are the test. Every test in this file and in the touched files should pass unchanged apart from the stricter name checks. A quick check of `ohlc`'s default volume and its argument order against each caller is worth doing before relying on it.